Find still reads a card's chosen fields one by one, even though several fields sit together in the card's section. It should take all of a card's chosen fields in one look at that section, so searching stays fast on large stores. Results must not change: the first field in the search's order that holds the text is reported, and the search stops at the first matching card.

Today the `matches` lambda in `FindFunction` forms a card's file and section once. It then calls `profile.read` for each chosen field in turn and returns at the first field containing the text. I want to hand the whole list of chosen keys to `visitSection` in a single call instead. Because that call delivers every chosen value of the card, the early return within a card goes away. I keep the reported field correct with a `found < 0` guard and map the key index back through `fields[k]`, so the first match in search order wins. The W2 benchmark should read through the same single call, so it keeps measuring what Find does.

The test that pinned "stops at the first match" now describes something else. Reading stops at the first matching card, not the first matching field. I switch it to item 0 and expect both `Record1|FirstName` and `Record1|LastName` in the log, probably one entry per visited key, with the match still at position 1. The follow-up check that a miss reads only the chosen field on each card should still hold.